When a stored value is text that begins with a number but continues with other characters, such as "2026-02-28" or "13/12/2026", reading it as an integer currently gives no value at all. It should give the leading number instead: 2026 for the ISO dates and 13 for the slashed date. Null, blank and empty values should still give no value. This makes integer reads of loosely stored data useful instead of empty.

Today the shared test data feeds each stored value to both the date reader and the integer reader. For every text value in these rows, including "2026-02-28", "2026-12-13T10:00:00" and "13/12/2026", the expected integer is an invalid QVariant, meaning nullopt. So the integer conversion probably accepts only text that is a whole number and rejects anything with trailing characters. I want it to take the longest leading run of digits as a qint64 and ignore the rest. With that rule "2026-1-05" gives 2026 and "2027-02-29" gives 2027, even though neither is a valid date, because the integer read is independent of date validity.

The column comment needs to say that for text the expected value is its leading number. The expected values should be built with qint64 so the QVariant comparison matches the conversion's type. The null string, whitespace-only "   " and empty "" rows must still expect nullopt; the test should pin that down so leading-number parsing never turns "no digits" into 0. The conversion code itself is elsewhere. I still need to check how it treats leading whitespace, a sign, and overflow past the qint64 range, and whether other callers rely on the stricter behaviour.